When a plug-in host builds or destroys the filter processor on a thread other than the message thread, messages the modules post can reach the processor or the focus controller at the wrong moment. During construction they can find the host parameters only half made. During destruction they can arrive while the module tree is being torn down, or after it is gone. Construction and teardown should stay consistent no matter which thread the host uses.

Right now `initialise` calls `root->addSinkRecursive` for `this` and for `focusController` straight after `root->initialise()`. That happens before the host parameter objects are built from `container->getParameterMap()` and before `takeDefaultValue` runs on each one. If the host runs this on its own thread, the message thread can deliver a module's posted message to the processor while `hostParameters` is only partly filled. Delivery arrives through the sink, so the simplest fix is to register both sinks last, once everything they might touch exists. I would rather reorder than guard every handler, because the handlers can then keep assuming the parameters are complete. I should check that nothing in the parameter setup depends on the sinks already being attached.

The destructor has the opposite problem. It calls `removeSinkRecursive` and tears the tree down while the message thread may be partway through delivering messages. I plan to take a `juce::MessageManagerLock` for the whole destructor body. I'll take it only when a MessageManager exists (`getInstanceWithoutCreating`) and the destructor is not already running on the message thread, since locking there would be pointless and creating a manager during teardown is wrong. I'll hold it in a `std::optional` so the lock covers the whole body only when it is needed. Messages still queued after the lock is released will have no recipient. Whether dispatch tolerates a sink that has gone away probably needs a look in the message framework. A test should build and destroy the processor on a background thread while modules post messages, and check that no handler sees partial parameters and that nothing is delivered after destruction.